The comments around the group-scan function type are split awkwardly. One comment explains only the return value and sits above the type alias. A second, detached comment describes what each scan does. Readers have to piece the contract together from both. The contract should read as one description attached to the type.

Right now `GroupScan` has its own comment saying it returns the length of the stretch taken into `run`, in whole groups of slots. Below the alias sits a separate paragraph that explains each group scan. It does what scanSlots does, several slots a step. It stops before a group containing a slot outside the run and leaves that group to scanSlots. It starts after the run's first slot, whose time is `run.lastTime`. Because that second paragraph floats free of any declaration, the alias ends up documented only by its return value.

I'll merge the two into a single comment directly above the `using GroupScan` line. The return-value clause goes into the sentence about stopping, so the whole contract is in one place. This is a comment-only change: the alias signature stays identical and no behaviour moves, so there is nothing new to test beyond the project still building. I should probably check whether other comments refer to the old wording.